The engine currently offers no way for a caller to ask a recorder about the disc it holds, beyond eject and retract for the tray. We want an extended disc-information call, tk_discinfo_ex. It should take a mode, an error record, a caller-owned record to fill, flags that choose what to describe, and a device handle. When the tray is open or no disc is loaded, it should report a no-disc error and leave no stale data from an earlier disc in the caller's record.

Today the tray entry points, tk_eject and tk_retract, trace their arguments and go through moveTray. Nothing reports on a loaded disc. I want the new entry point to follow the same pattern as the others: trace with TK_TRACE, then do the work inside core().run so that errors and locking stay consistent. The order of checks inside is openRecorder first, then a missingRecord error for a null info pointer, then the infoFault hook. I resolve the disc only when the tray is closed and d->disc is non-empty, by calling s.world.findDisc. If the id is not found, that also counts as no disc, and I don't treat it as a separate failure. Filling in the record is left to describeDisc, which takes the flags, probably in the new discinfo.h module. That header and the declaration in the public engine header still need adding.

For the empty case, I zero the whole record with memset before failing with TK_CLASS_ENGINE / TK_ERR_NO_DISC. A caller who reuses the same struct across polls must not see the previous disc's fields. The message tells the open-tray case apart from an empty closed drive and names d->id. Tests should cover several things: a null info pointer, both no-disc wording variants with the record fully zeroed after it held earlier content, a disc id that findDisc doesn't resolve, and a successful call that returns 1 with flags passed through.